The editor decides that a file on disk is still the one it loaded by comparing size and modification time. Another program can set the modification time back, so a real outside edit can go unnoticed and be overwritten on save. Saves also cannot ask for particular permissions on the written file. A relative file name means different files depending on where the program was started. Each of these should be fixed.

Right now `FileIdentity::sameContents` trusts `sameFile`, `size` and `modifiedNs`. The modification time can be set by any program, so two different contents can look identical. The inode change time is kept by the kernel and is not set back that way, so I record it as `changedNs` and compare it too. I place it right after `modifiedNs` because `identityOf` and other code probably fill the struct by position. The stat helper then needs `st_ctim` in that slot, and every other brace initializer needs a look; the test fake's `put` already passes one more value. An identity recorded without it, such as one from an older recovery file, holds 0. So I treat 0 on either side as "not known" rather than as a mismatch. Otherwise every old record would look changed. The change time also moves on chmod, link or rename. That can only cause a needless "file changed" question, never a missed edit.

`WriteOptions` gains a mode where 0 keeps today's behaviour: the old file's permissions, or the umask's for a new file. A nonzero mode is applied whatever the old file had. `FileService` gets a pure virtual `absolute`, so every implementation must provide it, including `LocalFiles` and the fakes. Tests should pin down that an equal mtime with a different ctime is not the same contents, that a zero ctime on either side still matches, and that `absolute` joins a relative name to the working directory while leaving a rooted name alone.